The build worker's state (its thread, events, current request and current plugin) sits as loose fields on the host, which anyone can read or overwrite. That state should live together behind one owner with read access. The tests, including the DeliveryLog helper, must keep checking deliveries against it.

Right now DeliveryLog::Procedure decides whether a UM_CONTENT_NODES delivery is "live" by comparing the node's request with host_.buildCancel and checking IsBuildNodeCancelled. It then flags a wrong delivery if page.listPlugin differs from host_.currentPlugin. Those are raw host fields, and so are workerThread, buildCancelEvent and buildReadyEvent. Tests read them directly, and one render test even assigns currentPlugin. I am moving them into a worker member. Reads become worker.Request(), worker.CurrentPlugin(), worker.Thread(), worker.CancelEvent() and worker.ReadyEvent(). Writes go through SetCurrentPlugin.

In this file the logic stays exactly the same. Only the two lookups change, so wrongDeliveries still counts the same cases. Every other test touching these fields needs the same rename: host scenario, build worker, tab strip and render. The host code that sets request and plugin probably needs a look too. Tests should still check that after closing, Request() is null, and that the shown list's request matches Request().